Clearing the phone list empties it, but new rows added afterwards should start numbering from 1 again, like a fresh empty list. This needs a test that pins it down, so clearing a list behaves the same as starting from an empty one.

The data-driven test currently checks two things separately. One row checks that rows added to an empty phone list get ids 1 and 2. Another row, "phone: cleared", only checks that a clear leaves the list empty. Nothing covers what happens when rows are inserted after a clear. The id source probably remembers the largest id it has handed out, and does not look only at the rows that remain. If so, rows added after a clear would continue from the old maximum instead of restarting at 1. The model code needs a look to confirm this, and to reset its counter, or work the id out from the current rows, when a list is cleared.

I'd extend the cleared row rather than add a new one. It should start from "1 Kovář", clear, insert Nokia 3310 and Sony J1, post, and expect "1 Nokia 3310|2 Sony J1". That also covers what the empty-list row proved, so that row becomes redundant and I drop it. The "after the largest id" row stays, so gaps like 3 and 7 still give 8 and 9. The "clear:no" engineer row also stays, to make sure an unconfirmed clear touches nothing.